The race session test builds its own demo installation. It writes one into a temporary directory with the kit writer, then does a recursive filesystem copy of it for every run. Each test that needs a fresh demo game ends up with its own version of this setup. That is boilerplate, and it can drift apart between tests. I want each race run to get its fresh demo installation from the shared test support. That way the test only states what it checks, and every test gets a demo installation the same way.

Right now `GoRacesTheFieldAndEscapeLeavesForTheMenuTheSameTwice` creates a `TestDirectory`, calls `kit::WriteDemoInstallation` into it, and passes it to `RaceOnce` three times. `RaceOnce` then copies the installation into its own fresh `TestDirectory` with `std::filesystem::copy` and the recursive option. So the test file depends on both `kit/DemoInstallation.h` and `<filesystem>` only to get a clean game directory per run.

The shared support header `tests/support/DemoInstallationCopy.h` provides `CopyDemoInstallation(path, error)`. It probably keeps one written installation and copies it out, so tests don't have to. With that, `RaceOnce` no longer needs the `installation` parameter. It keeps only the `Ending` argument with its `EscapeAfterStart` default, and the three call sites drop the first argument. The two includes go away as well. I call it inside `RaceOnce` for each run and do not hoist it into the test body. Each run must still start from untouched files: the quit-in-the-race case relies on the next race not inheriting the riders' records. A copy per run keeps that isolation, just as the current recursive copy does.

`RaceOnce` returns a `RaceOutcome` and is not a void function, so I can't use `ASSERT_TRUE` there. I use `EXPECT_TRUE` with the error message streamed in. If the copy fails, the later expectations will fail too, but the error text shows up first, which is enough to diagnose it. The test body loses its `ASSERT_TRUE` on the writer. It no longer owns an installation, so nothing is left to assert there.

The assertions themselves stay as they are. The first run ends by script with no message boxes. The mid-race quit ends the run. The second run's checksums and frame hashes equal the first run's. That determinism check is the real pin: if the shared copy somehow differed from a freshly written installation, or leaked state between runs, the second run's frame hashes would probably no longer match.